Image validation clamps many single-byte and word fields to a range, and the field-fact table separately states each field's range per reading, including the switched unit reading some fields have. Nothing today checks that the two agree. If the table's row and validation's clamp drift apart, the editor offers values that validation then silently moves, or validation lets through values the table calls illegal. A test is wanted that, for every plainly range-clamped field, confirms validation lands exactly on the row's bound. The test should also record that the lobe count has no lower bound of its own.

Validation and the field-fact rows each encode the legal range of a field independently. ValidateImage clamps raw bytes and words. FieldFacts describes the same fields in user units, with a minimum, a maximumIn(image) that depends on the reading the image selects, a step, and accessors like userValue and storeUser. The existing tests, such as the OutsideSettings one, check validation against hand-written expectations. None of them tie it to the rows, so a change to either side can diverge from the other without any test failing.

I want a single table-driven test over the fields that validation treats as a plain range: CHANNEL_COUNT, EXCITATION, the IAP and RPM fields, ADVANCE, SERVO_MV, LOBE_COUNT, the power-out fields, LIMITER, START_LIM and BASE_ADV. For each field I push values past the bound and check that the validated value equals the bound the row reports. I do this from two directions: one step beyond the bound in user units, and the raw extreme of the field (0xFF or 0xFFFF depending on the view, and 0 for the low side). The raw extreme matters because it exercises the conversion from raw to user units at the far end, not just near the bound. Some fields only get an upper check, because their lower bound is either zero in raw terms or handled by something other than a simple clamp.

Fields with a unit switch need to be tested in both readings. I derive the switched state from the row's own `other.flagAddress` and `flagValue`. When the flag value is ANY_NONZERO I write 1. I then assert that `f->switched(start)` matches what the case expects, so a wrong flag setup fails loudly and does not quietly test the unswitched range twice. SERVO_MV, LOBE_COUNT and POWER_OUT2_TP get switched cases. I am not certain which switch each field has, and the assertion catches that as well.

Series fields complicate the picture, because validation probably also keeps them ascending. Filling every element with the same out-of-range value and then reading element 0 for the lower bound and the last element for the upper avoids any fight with the ordering rule. With every element equal, the element that sits at the bound has room. I only read from elements that the ascending order leaves free to reach the bound.

LOBE_COUNT deserves a separate test. In the startup image PICKUP_SYSTEM is non-zero, and setting LOBE_COUNT to 0 survives validation unchanged, so validation gives it no lower bound of its own. Meanwhile LOBE_START is still raised so that `LobeByte::number` yields 1. I pin both behaviours so nobody later adds a lower clamp on the count believing it is missing.

Around this work, the gear-shift-light mode constant in the defaults code moves from a local definition to a shared name, POWER_OUT_GEAR_SHIFT_LIGHT, and LobeByte gains KeepsBitSeven. Those belong to the same effort but do not change what this test asserts. The test file needs the FieldFacts header included. I also need to check that FieldFact exposes `ref(e).write`, `count`, `view` and `step` as the test uses them.